periphd has no orderly way to stop. When the service manager or a user sends a termination signal, the process just dies. Connected pages get no proper WebSocket close, and the signature pad and its sampling thread are never released. Stopping should refuse new connections and tell each client with a "going away" close. It should give slow peers a short grace period, then exit cleanly and free the pad.

Today EchoServer only tears down in its destructor, where it closes the QWebSocketServer and deletes the clients outright. Nothing ever closes a socket with a close code. main connects EchoServer::closed to quit, but nothing drives that path on a signal. I want a shutDown() on EchoServer that a termination-signal handler in main can call. It first closes the handshake gate so no new connection slips in. Then it closes each client with CloseCodeGoingAway. I loop over a copy of clients, because a socket with nothing left to write can disconnect inside close() and socketDisconnected would then modify the list I'm iterating.

The final step, webSocketServer->close(), has to run exactly once. It can be reached three ways: immediately when there are no clients, from socketDisconnected when the last one leaves, or from a single-shot timer after kShutdownGraceMs for a peer that never acknowledges. A m_finished guard covers that, and m_shuttingDown makes a repeated signal harmless. A test should pin down several things: closed() fires once with zero clients, once after all clients disconnect, once after the grace period with a stuck peer, and a second shutDown() is a no-op. In main, releasePad runs after exec() returns.